Callers report errors back through a mutable string reference, and each parser that reads "host:port" applies its own rules. Inputs like "h:+80" or "h: 631" can slip through. I want one consistent reading of host and port across the CUPS server address and --listen. Error reporting should follow a single convention: an optional pointer that callers may leave null.

Today platform::ReplaceFileContents, serve::ParseListen and ParseServer all take the error string by non-const reference, so every caller has to supply a string even when it does not want one. Host and port parsing is also spread out. The existing ParseListen tests reject "h:8x" and "h:65536", but there is no shared rule saying a port is digits only and at most 65535, or that an IPv6 host has to be bracketed. Passing std::string* makes the out-parameter visible at each call site. It also lets a caller pass nullptr, as the new HostPort test does with "[::1". That is why I prefer the pointer to keeping references and adding overloads.

Changing the signature means updating every call site. That covers ResultWindow::SaveResults, which still strips the path prefix from the message, plus the Windows and POSIX platform file tests. In this test file the only edit is passing &error. The behaviour under test stays the same: the mode is kept, no temporary file is left behind, and the failure reason is named. The new tests should pin down that a sign, a space, trailing space, overflow and an unbracketed IPv6 host are all rejected with a non-empty error.